The test executables start on a bare QApplication, which is not the object the desktop program runs on. The program's general error box, shown when something fails unexpectedly, therefore cannot be tried in tests. Tests should run on the same application object as the program, offscreen as before unless a platform is chosen.

Today the shared test main clears a few environment variables, builds a plain QApplication and hands control to GoogleTest. The desktop start now builds a GuardedApplication from platform/GuardedApplication.h and gives it an error box that forwards the text to the prompts' error(). Tests built on a plain QApplication never exercise that object, so nothing can check how an escaping failure gets turned into the box. I replace the QApplication here with GuardedApplication, built from the same argc and argv and at the same point, before InitGoogleTest. I keep the QApplication include, since other code in this file probably still uses it.

I set no error box in main. Each test that wants one can install its own, so unrelated tests are unaffected. Whether GuardedApplication's default, with no box set, behaves quietly enough for headless runs still needs a look. A test should pin down that a failure raised while handling an event reaches the installed box with its text.